The test archive builder takes no libarchive writer options, so there is no way to build a 7-Zip archive with a chosen compression. Its buffer sizing also wastes memory on very large members. Tests for the limits on members, bytes read and bytes decompressed need both fixed.

Today archive_bytes makes a Writer for the format, sizes the output buffer at 64 KiB plus twice each member's bytes plus 1024 for each member, then writes the headers and data. The new bound tests need members of tens or hundreds of MiB: 70 MiB of noise in a stored ZIP, and 130 MiB of zeros in a 7-Zip. Doubling every member for the buffer makes those tests far heavier than they need to be. They also need a 7-Zip written with deflate, and the helper cannot ask for that.

I add a trailing `options` parameter that defaults to nullptr, so existing callers stay the same. When it is given, I pass it to archive_write_set_options on the writer before open. I check the result with EXPECT_EQ and stream the options text, so a mistyped option shows up in the failure. For sizing, each member now gets its size plus an eighth plus 1024. That still leaves room for incompressible noise stored with some overhead, and it stays far below twice the data. The header declaration and its comment change too, naming "7zip:compression=deflate" as the example. The test should check that the solid 7-Zip run ends with the "more than 128 MiB decompressed" message. This probably depends on the reader's pass_member handing back the failure it already recorded.